Two things go wrong on the purge panel. When it opens, keyboard focus stays wherever it was, not on the panel's own controls. And when a purge fails, the error report may give details of some earlier failure instead of this one. Keyboard users need focus placed sensibly, and the report has to describe the action that just ran.

ShowPurges shows the Purges panel and sets CPurge as the default button and Command1 as cancel, but it never moves focus. The default and cancel roles only decide what Enter and Esc do. Focus can stay on a widget from the Menu panel, which is now hidden. I'll give CPurge focus in ShowPurges. CShowPurges_Click then selects the first entry only when purgeListBox holds any. In that same case I'll give PurgeList focus so the arrow keys work on the list right away. An empty list leaves focus on CPurge.

The error details come from a last-failure record that apparently persists between actions. A failure the file system never reported could therefore show details from an older one. CPurge_Click should clear that record before calling tvn::CPurge_Click. The other Show* functions and action handlers need the same treatment. A test should check that focus lands on the list when it has entries, and that a failure with nothing recorded has empty details.